When a run with a checkpoint is stopped by SIGTERM or SIGINT, it simply dies. The only checkpoint left is the last periodic one, which may be long out of date if the checkpoint interval is long, so the work done since then is lost. A stop request should instead write the checkpoint at once, say on stderr that the checkpoint resumes the run, and exit with status 128 + the signal. Starting again from that checkpoint must give output byte for byte that of a run never stopped. The batch-run tests should pin this down.

Today `maybe_checkpoint` writes only once `checkpoint_interval` seconds have passed since `last_checkpoint_`. Nothing handles SIGINT or SIGTERM, so the default action ends the process wherever it is. The run can still be resumed from whatever checkpoint exists, but anything finished after that checkpoint has to be done again. With a large interval, that can be nearly the whole run.

I can't write the checkpoint inside a signal handler, because building and writing it is far from async-signal-safe. So the handler only stores the signal number in a `volatile sig_atomic_t`. `maybe_checkpoint`, which the main thread already calls, treats a nonzero value as "due now". It writes the checkpoint, clears progress, flushes stdout, prints the stop line and calls `_Exit(128 + signal)`. Workers may be in the middle of a unit, so ordinary teardown is not worth attempting. To make sure only the main thread takes the signals, main blocks them before the workers start, since they inherit the mask, and the main thread then takes them. Runs without `--checkpoint` keep the default behaviour.

One ordering matters. A checkpoint can now be written at any call to `maybe_checkpoint`, probably including while the runner waits for room. So `make_room` has to come before `restore` for a record. That way, a checkpoint written during the wait still finds the record's restored units among those it keeps.

The test times a whole run for reference. It then starts runs under `timeout --preserve-status -s TERM` with delays at random fractions of that time, using a fixed seed and up to 40 attempts. `--checkpoint-interval 1000` keeps periodic checkpoints from happening, so any checkpoint present must come from the signal. Runs that finish before the signal are skipped. For a stopped run, the test checks exit status 143, that stderr ends with "wdist: stopped by signal 15; checkpoint ck resumes the run", and that `ck` exists. It then resumes once and checks that status, stdout and stderr equal the reference, and that `ck` is gone afterwards.